The modal-run tests do not yet say what happens to an integer field's value when its limits are set or changed. We need that behaviour fixed. A value already inside a new minimum and maximum should stay exactly as it is. A value outside the limits should be brought to the nearest limit, in both the stored number and the text shown. Plug-ins set limits on fields that the layout has already filled.

The modal-run tests show that an answer is played until an item ends the run, and that a failed init shows nothing. None of them checks how an integer item reacts to SetMinIntValue and SetMaxIntValue. A plug-in's init callback usually sets precision and limits after the layout has given the field a value. The host must leave that value alone when it already fits. A host that resets to the minimum, or that refreshes the number but not the text, would silently change what the user sees. I'll add an init callback that takes item 7 and logs both GetIntValue and the item text after each step. It logs the layout value first, then the value after limits of 1 to 999 with precision 0. Next it raises the minimum to 5. Last it lowers the maximum to 8 and sets 20.

The test should pin down several things. The layout's 3 survives the wide limits. Raising the minimum above 3 clamps it to 5. A later SetIntValue past the maximum lands on 8. Each logged pair must agree, number and quoted text alike, so a stale display shows up. The answer clicks item 2 and the run returns 2, which keeps it a normal run. If the host's item code doesn't clamp on a limit change, or doesn't refresh the text, it still needs a look and probably a fix.